Commands that drive a dialog through a single button (for example "pick left|right") cannot press that button the way a user would. Today the fields and buttons are worked only after the dialog is fully shown and active. Some dialogs disable buttons in their opening, or expect the press to count as part of opening. The wanted behaviour: the chosen button is pressed right after the dialog's opening has run, with the fields already typed, even if the opening disabled it. A modal box that the press opens must then give activation back correctly when it closes.

The headless application currently offers two scripting hooks. The shown hook fires once FormShow and FormActivate are done. The modal-idle hook fires when a modal loop has nothing left to do. Anything the runner does in the shown hook happens after the form has joined `shown_` and become active. So a message box opened by a button press there activates the dialog itself when it closes, not whatever was active before it. A button that FormShow disabled also has to be clicked through its OnClick directly. I want a third hook on HeadlessApplication that fires after FormShow but before the form is pushed onto `shown_` and activated, in both DoShowModal and DoShowModeless. I declare the setter and the `openedHook_` member next to the existing ones.

The press may close the form. So after the hook, if the form no longer shows, DoShowModal returns its modal result and DoShowModeless returns without registering it. The runner installs the hook in its constructor and clears it in its destructor, like the other hooks.

A test should use a dialog whose FormShow sets a status and disables a button. It checks that this button is pressed with the typed name and that the press sees the opening's status. It also checks that an unknown button name fails with a "has no button" message.